Transient analysis can only start once a whole sound file has been read, so loading a long file and getting its slices takes as long as both steps end to end. We want the analysis to run alongside the read, following the frames as they arrive. That is only acceptable if the result is exactly the same: the same slice positions and levels, whether the search sees the file in one pass or in pieces of any size, for both 16-bit and 24-bit samples. Splitting a scan must never add, drop or move a slice.

Today CTransientSearch::Run owns the whole loop. It allocates local left and right buffers, copies each kBlockFrames block through Get16s, calls ScanBlock, and then calls InsertPendingSlice at the end. Nothing can be resumed, so a reader that fills the sample bit by bit cannot push frames into the search. I plan to break Run into a resumable Scan(end) and a Complete step. Scan keeps an fScanned position and advances it up to the requested end, clamped to the frame count, one block at a time. The copy buffers move into members and are only allocated when they are needed. For 16-bit channels I read straight from Get16Values with no copy. Run then just calls Scan one block at a time, keeping its progress and stop checks, and finishes with Complete. That keeps a single code path and avoids a second scanner that could drift from the first.

The risk is that state now spans calls at arbitrary boundaries. ScanBlock and MeasureTransient keep their running state in fState, and blocks are now cut at whatever end a caller passes, not only at kBlockFrames multiples. The pending slice must be flushed only in Complete, never at the end of a Scan. The in-place and copied paths must also agree on values, since 24-bit goes through Get16s scaling.

The test should build a 40000-frame stereo sample with clicks of rising size every 3001 frames, decaying over 400 frames with silence between, in both 16 and 24 bits. It analyzes the sample once with Analyze and requires more than 10 slices. It then scans again with steps of 1, 7, 256, 3001 and 29999, calls Complete and EnsureFirstSlice, and compares every slice's position and level. Step 1 catches per-frame state bugs, 3001 lands on click boundaries, and 29999 crosses a block edge. I will also want a benchmark that reads with and without the analysis following on a worker.